The game test that checks the computer's reply at level 3 works out its expected answer by replaying the thinking tournament with the program's own match and scoring code, and then asking a test-side copy of the preference logic which move the winner would pick. A fault in those rules would therefore show up on both sides and pass unnoticed. The test should instead hold fixed, independently derived figures: the tournament scores and the exact board after the computer replies. The reply should also be one where a wrong tie-break between equally scored networks would give a different move.

Today the test writes the preference hall and replays the tournament through `tournament_scores`. That helper swaps the core's board, legal-move map, activations and population for tables of its own, then runs `play_match` and `score_match` for every ordered pair of networks 1 to 3. The test picks the winner with a strict greater-than, clicks square 21, and checks the position with the `differences` helper. It requires exactly one new black piece, with every other changed square having been white. Finally it replays the winner's choice through `preferred_move` on a scratch board and compares. Every expectation comes from the code under test or from a parallel copy of its logic. If the match rules or scoring were wrong, both sides would agree and the test would still pass.

I want the expectations to come from outside the program. The Python model of the rules in tests/reference gives the figures. From the opening, networks 1 and 3 each win their games as colour 1 and network 2 wins none, so the level-3 tournament ends 3, 0, 3. The ranking test should take its order from the same model. Checking `score_table[1..3]` against those constants pins the tournament itself. Comparing the whole position after the reply against one literal diagram replaces the differences walk. One equality on the full board says more than the piece-by-piece checks did and needs no scratch board.

Square 35 is a deliberate choice over 21. With networks 1 and 3 tied, the rule is that the first of the best plays. Network 1 answers white's 35 with 45, while network 3 would play 43. A wrong tie-break, such as taking the last of the best, would then produce a different board. From 21, that difference probably did not show. The model also says 45 is not legal on the opening, so the reply has to be computed on the live position and cannot be a stale move for the opening. That also guards the rule that the tournament runs on the spare board while the live position waits.

With the test no longer calling `tournament_scores`, `preferred_move` or `differences`, those helpers and their declarations go. So do the `match.h` include and the includes only they needed. `preference` and `type_of` move into the helpers' anonymous namespace, since `preference_hall` is now their only user. The header comment on the hall should state the preference rule outright: each type plays the legal square with the highest (s * m) % 64 + 1 for its multiplier. That way a reader can check the figures against the model. `after_white_21` may now be unused here, which still needs a look. The ranking test drops its own replay in the same way.

The test should pin the side to move being white after the reply and the exact diagram. It should also pin that `current_board[0]` stays 0, and the three scores 3, 0 and 3. Those are the values a correct tie-break and a correct tournament must produce.